Tests cannot yet make the folder lock fail on demand. Today the only way to check what happens when a data folder is read-only or the disk is full is to recreate those conditions for real. That is awkward, so those paths go unchecked. The lock should be able to fail the same way the store's writes and checked reads already can, so tests can show that a failed lock opens the diary read-only with a clear message.

The fault seam in this header covers two operations today. injectFault arms a one-shot fault for the next write, and injectReadFault arms one for the next checked read. Each is returned as an ArmedFault guard that clears it on destruction, and the store consumes it through takeWriteFault or takeReadFault. The folder lock has nothing like this. Making a folder read-only or filling a disk inside a test is not practical, so the lock's failure paths cannot be forced.

I'll follow the existing pattern instead of inventing a separate mechanism. I'll add a small LockFault struct with two errno values, one for the folder-writability check and one for creating the lock file, where 0 means that step succeeds. I'll pair it with injectLockFault and takeLockFault. The implementation file needs its own pending slot, and ArmedFault's destructor must reset it too, so an unused lock fault never fires later. The lock code probably still has to call takeLockFault.

Tests should pin EROFS on the folder check and ENOSPC on lock creation. In both cases the outcome should be Unavailable, with the matching message in the dialog.